The command-line tests include one that reads the tool's `--help` text, pulls numbers out of its sentences with regular expressions, and compares them with what the tool actually does. Any rewording of the help, even one that keeps every number correct, makes it fail, and it is slow and hard to follow. I want the help text to be free to change, so this coupling should go.

One thing it checked must stay covered: `--make` should refuse a `--quality` just below its lowest accepted value, as it already does just above the highest, with a usage error.

`HelpGivesTheToolsOwnNumbers` collapses the whitespace in `RunTool("--help").out`, then runs the tool several times: on a 33x17 picture with `--json`, on an empty file, with an unknown option, and with `--make` on a 64x48 progressive picture, once at the default quality and once one above. For each of about a dozen regex patterns over the help prose, it checks that the captured digits equal something measured. These include:

- the visible-pixel margins,
- the default screen size,
- the wait in seconds,
- the JSON format number,
- the exit statuses,
- `splash::kMaxListed`,
- the growth of the made picture,
- the colour subsampling on each side of a quality threshold,
- the default quality and the margin colour.

Finally it parses the `Q low..high` range and checks that `low-1` and `high+1` exit 2 while `low` and `high` do not.

The trouble is that every pattern depends on the help's exact phrasing: "pixels (", "default ", "at most N entries", "Exit status N only when the written file", and so on. Rewriting a sentence for clarity breaks the test even when the tool's numbers are unchanged. That ties the documentation to test code in a way I don't want. Trying to make the patterns looser would only move the fragility around. So I'm dropping the test entirely rather than patching its regexes.

Most of the behaviour it touched should be pinned elsewhere by direct tests of the tool's output rather than of its prose. That still needs a look before I'm sure nothing is lost:

- the window fields in the JSON report,
- the exit statuses,
- the `--make` output size and subsampling.

One piece I know the removal would otherwise drop is the low end of `--quality`. `UsageAndInputErrorsExitTwoWithOneLine` already lists `--quality 101` as just past the limit. I'll add `--make out.jpg '<good>' --quality 0` beside it, so both ends are refused with exit 2 and a single line, as that test already demands of each case. I'm also splitting the line that shared `--screen 1920x16385` with the quality case, so the "just past the limits" comment stays on the screen case and the two quality cases sit together.

The accepted ends, 1 and 100, were exercised by the old loop. They are probably already covered by other `--make` runs at the default quality or by explicit quality tests; I should check whether an explicit accepted-quality case exists and add one if not. A 0 is the natural value here because the limit sits at 1, and 0 is the value a careless user might try.

With the test gone, `jpeg_structure.h` was only included to reach `splash::kMaxListed` in this file, as far as I can tell, so the include goes too. I need to confirm the build still compiles without it.

The `Groups` helper stays, since other tests in the file probably still use it to pull captures out of tool output; I'll check that it is still referenced so it doesn't become dead code. The `<regex>` and `<sstream>` includes likely still have users, but that is worth checking too.

What the tests then pin down:

- `--quality 0` and `--quality 101` with `--make` each exit 2 with exactly one line of output, like every other usage error in that list.
- Nothing in the suite depends on the wording of `--help`.